Checking whether a write was overtaken is slow on remote back-ends. For each chunk of items the client first reads the id rows, waits for them, and only then reads vectors, metadata and contents one store after another. That adds up to four round trips in a row per chunk, and it sits on the write path, so every ingest pays for it. The four back-end reads for a chunk should overlap so the check costs about one round trip. The result must stay the same, and a failure in any store must still reach the caller.

Today `ItemsOvertaken` walks the items in chunks of `kIngestChunkItems`. For each chunk it reads the id rows straight from `id_store_`, bypassing the caches because they hold this client's own writes. It keeps only the indices whose id row `WrittenIvs::Wrote` says is this write's. If none are left it moves on. Otherwise it reads vectors, metadata and contents for just that subset through `SelectEntries`, one store after another. The dependency is real but costly: the later reads wait on the id read so they can be narrowed, and then they wait on each other for no reason.

I want all four reads for a chunk in flight at once. The catch is that the narrowing no longer works: I can't know which items are "mine" before the id rows arrive. So I read vectors, metadata and contents for the whole chunk using a small `slice` of each key vector, and I filter afterwards in the same loop that checks the id row. That reads some rows that end up unused, but the rows are already bounded by the chunk size, and one parallel round beats a dependent second round. The other choice the code suggests is to keep the id-first narrowing and only run the three later reads in parallel. That still costs two round trips in a row, so I drop it. The id read runs on the calling thread while the other three run as `vorlix::BackgroundTask`s.

The index bookkeeping changes too. Before, `k` walked the `mine` subset and `i = mine[k]`. Now `k = i - begin` indexes every result vector directly, so `vectors.row(k)`, `metadata[k]` and `contents[k]` line up with the chunk slice. The existing guards (`k < id_rows.size()`, `k < vectors.rows()` and the like) still cover short results. An item whose id row isn't this write's is skipped with `continue` before the vector, metadata and contents checks. The `mine.empty()` early exit goes away, since every chunk now reads all four stores no matter what.

Failure handling needs care. If the id read throws on the calling thread, the background tasks must not outlive the locals they write into, and their own errors must not be lost. I run each step through a `vorlix::StepFailures` with one slot per store. The id read and the three `Wait()` calls each go in a slot, so every step runs even if an earlier one failed. The tasks sit in a scope that closes before `reads.Raise()`, which presumably rethrows the first recorded failure. This assumes `Wait()` rethrows a task's exception and that a `BackgroundTask` joins when destroyed. I'll check both in their headers. The two new includes are needed for these.

Tests should show that overtaken detection gives the same indices as before across several chunks. They should cover a chunk where no id row is this write's and a chunk where only some are. Short results from a back-end must still be handled by the bounds guards. A failure injected into each of the four stores in turn should surface from `ItemsOvertaken` with no hang or crash, including when the id read and a background read fail together.